Storing offcut rests back into stock, and deleting stock rows by name, do not hold up when several workstations share one stock database. When two machines write at the same time, one of them can fail part-way through the batch instead of waiting its turn. These two operations also do not go through the same write path as the rest of the stock code, so a change there, such as getting new row ids on a server database, does not reach them. Concurrent writes from different workstations should wait for each other and then succeed. Each batch should still save completely or not at all.

Today `StoreRestsInStock` and `DeleteStockRowsNamed` each take the `QSqlDatabase` from the `TDM` and call `db.transaction()`, `db.commit()` and `db.rollback()` themselves. The shared stock helper's `inTransaction` is moving to the engine's own write transaction, `tdm.beginWrite`, `tdm.commit` and `tdm.rollback`. Its reason is that SQLite should take the write lock immediately, so two workstations wait for each other rather than fail half-way. The rest-stock code keeps using a plain Qt transaction, so it keeps the old failure mode. `StoreRestsInStock` also builds a `StockRow` for each rest and calls `tdm.addStock` one row at a time. That is a separate insert path from `insertRow`, which now uses `RETURNING rowid` because a server's driver reports no last insert id.

Rather than duplicate the new locking in this file, I route `StoreRestsInStock` through `AddStockRows` from `tdm_stock.h`. Each rest maps to a `StockItem` with id 0 and the same Num, X, Y, Q, QM and N. N stays a `std::string`, so the `QString` conversion goes away. The function returns whether `AddStockRows` produced a value. The "database is not open" check and the all-or-nothing rollback then presumably come from `inTransaction`, which I should confirm in that helper.

`DeleteStockRowsNamed` keeps its own loop, because its "delete the first row with this N" query is specific to this file. It keeps the open check, starts with `tdm.beginWrite(error)` and binds its `QSqlQuery` to `tdm.database()`. The local `finish` becomes a thin wrapper: on success it returns `tdm.commit(error)`, on failure it calls `tdm.rollback()` and returns false. I am relying on `commit` to fill in the error text, which I should check. A test should open two connections on one SQLite file and run both operations at once, expecting both to succeed. A failure on one row should leave no rows from that batch behind. A closed database should still produce an error text.